The batch collection dialog has two gaps. First, when a record cannot be written yet because another program holds the local database, the dialog shows nothing, so the operator sees a transfer that seems stuck. Second, a result can be stored while its report picture fails to save, and the end-of-batch summary never says so. It counts only records not stored.

Wanted: while a record waits for the database, the dialog shows a visible message that disappears once the wait is over. The batch summary also says how many report pictures were not saved and why, shown in red like other failures, and notes that collecting again fills them in. Operators need this to know what to fix.

Today batchdlg builds its panel inside an outer vertical layout. On batchFinished it passes the station's not-stored reasons into the summary. showCounts writes the handled, stored and not-stored figures into summaryValue. It turns the text red only when notStored is above zero, and its debug line logs those counts. Nothing here reacts to a database wait. Nothing mentions pictures. A result stored without its report picture therefore ends in a clean-looking summary.

For the wait I can use the shared storage::LockWait singleton, which the main window also relies on for its status bar. It emits waiting with a ready text and waitOver when the wait ends. In the dialog I add a hidden, word-wrapped, plain-text red label under the panel in the outer layout. It shows on waiting and hides and clears on waitOver. Connecting to the singleton with this as the context means the connections go away with the dialog. Plain text matters because the message may carry a file path or an error string. I keep the label outside the panel's grid so it doesn't disturb the summary's sizing and keepLinesInSight. A modal dialog may well cover the main window's status bar, which is why the dialog needs its own label rather than relying on the status bar message.

For pictures, the station probably already tracks them: batchCounts().picturesNotSaved and picturesNotSavedReasons(). I'd rather read those at batchFinished into dialog members through a setPicturesNotSaved setter, mirroring setNotStoredReasons, than query the station inside showCounts. That keeps showCounts working from dialog state, just as the not-stored reasons do. emBeginBatch resets m_picturesNotSaved and m_pictureReasons next to m_notStoredReasons. Otherwise a second batch would report the previous batch's missing pictures. The summary line gives the count and the reasons, joined with the full-width semicolon, and says collecting again fills in what is missing. The red style then applies when either notStored or m_picturesNotSaved is positive, and the debug line logs the picture count too.

The header for lockwait.h, the three member declarations and the setter must be added. I still need to check whether batchInterrupted should carry the picture count as well. For now only the finished path sets it, so an interrupted batch keeps whatever was last set.

Tests should pin down a few things. The wait label appears with LockWait's text while a lock is held and hides afterwards. A batch where a picture fails shows the count and reason in a red summary, even when notStored is zero. Starting a new batch clears the picture count from the previous one.